Turning bytes into lowercase-or-uppercase hex text (whatever the pair table holds) in AssignHexBytesText is slower than it should be on long inputs such as raw frame payloads. It writes two characters per input byte, one small copy at a time. The function should produce exactly the same text, faster for long byte strings, and stay correct for any length.

Right now AssignHexBytesText resizes `hex` to twice the input length. Then, for each byte, it memcpy's the two-character pair from the precomputed kPairs table, indexed by the byte's unsigned value. That is one two-byte store per byte. The output is written as many tiny pieces, and the compiler probably does not merge them across iterations. I want to gather eight bytes' digit pairs as 16-bit values into a small array and emit them with one sixteen-byte memcpy. Loading each pair into a uint16_t through memcpy avoids alignment and aliasing trouble, and keeps the in-memory character order the same as the table's. I am staying with the lookup table rather than computing nibbles arithmetically. The table already exists and is correct.

Lengths that are not a multiple of eight go to a tail loop that handles one pair per byte. The empty input, and inputs shorter than eight bytes, run only that tail. Tests should compare the output with a simple per-byte reference for lengths 0 through about 17. They should cover every byte value from 0x00 to 0xFF, including high bytes that are negative as char.